The UTF-8 decoder accepts bytes 0xF5 and above as four-byte lead bytes. Input such as F9 80 80 80 can then decode as a valid rune, so `quote` prints a character where Go's quote escapes each byte. These bytes must be rejected as invalid.

`decodeRune` picks the sequence length from the lead byte with a chain of `>=` tests. Any `b0 >= 0xF0` gives `n = 4`, so F5 through FF count as four-byte leads. The `n > 4` guard can never fire, because `n` is at most 4. For F9 the mask `0x7F >> 4` keeps the low three bits. With three continuation bytes, F9 80 80 80 builds a code point in the plane-4 range, which looks legitimate. A maximum-value check, if one comes later, would probably not catch it, though that still needs a look.

I'll make F5 and above map to `n = 0` at the front of the length chain and drop the dead `n > 4` clause. I won't add a separate rejection branch, because one table-like expression matches the valid lead ranges C2–DF, E0–EF and F0–F4 directly. The quote tests should pin F9 80 80 80 as four `\x` escapes. They should also pin the boundary case F4 90 80 80, which is just past U+10FFFF and must stay escaped.